A few lines in the overlapping-conversions test and in the RunningConversions::Claim declaration and definition run past the project's line-length limit. They should be wrapped to fit, with no change in behaviour, so the code matches the project's formatting and formatter checks stay quiet.

In the FakeFfmpeg test OverlappingCallsShareOneFailedRunAndALaterCallRunsAgain, the two statements that start ProcessUnknownFile on "held.ogg" each hold the type, the variable name and the whole call on one line, and that runs too long. The Claim declaration in RunningConversions does the same with its two parameters. So does the definition, which puts the return type and the qualified name together. The fix is purely layout. In the test I break after the equals sign and leave each call whole on the continuation line. In the header I align the second parameter under the first. In the source I put the return type on its own line, which is probably how the formatter lays out long definitions.

Nothing changes in what the code means. Claim keeps its signature and its comment, and the test keeps its order: first, then second, then the write of noise.ogg and the feed. Other long lines elsewhere in the project probably need a look with the formatter too. No new test is needed. The existing test has to build and pass exactly as it does now.